The slideshow's theme button does not behave as a toggle. When the theme call-out is open and I click the theme button again, the call-out closes and then at once opens again, so the only way to dismiss it is to click somewhere else. After I pick a theme, the slides are re-dressed, but the preview still shows the current slide in its old look until I move to another slide. A second click should close the call-out, and a theme choice should show in the preview right away.

Today `themeButtonClicked` calls `stop()`, then closes the call-out if `themeCallOut` is still set and otherwise builds a new one. The call-out's `didResignKey` is wired straight to `closeThemeCallOut`. A press on the theme button first takes the focus from the call-out. So by the time the click handler runs, the resign-key handler has already closed it and cleared the pointer, and the handler opens a fresh call-out. There is also re-entry to deal with: `closeAndRelease` hides the window, and that probably fires `didResignKey` again while `closeThemeCallOut` is still running.

I will have the focus-loss path record that it closed the theme call-out, and have the button click take that record, treating it the same as an open call-out. This is better than checking `isVisible` or timing inside the click handler, because the close really has already happened. The same mechanism can probably serve the other cell call-outs (transition, duration) through a kind tag. In `closeThemeCallOut` I will `std::exchange` the pointer to null before calling `closeAndRelease`. The resign-key lambda returns early when the pointer is already null, so a hide caused by our own close neither records a focus-close nor closes twice. One thing still needs a look: whether taking the record expires or is cleared. A focus loss with no button click after it should not swallow some later, unrelated click.

In `SlideshowThemeSelected`, after the slides are re-themed and the project is marked dirty, I will call `showCurrentItemPhoto` on `currentSlideItem()` when there is one. Tests should check four things: clicking the button twice leaves the call-out closed, clicking elsewhere closes it, a later click opens it again, and the preview changes right after a theme is chosen.